The service has three gaps. Requests that a page on another site makes the browser send, such as an image or a link with no Origin header, still reach routes that change state. Nothing keeps the streaming worker running or re-registers camera streams after it restarts. The machine's clock is never checked at start-up. All three are wanted, with a clean stop on shutdown.

Today coreMiddleware only acts on a non-empty Origin: it rejects one that isAllowedOrigin refuses. A browser request from another site that carries no Origin passes straight through. Browsers do send Sec-Fetch-Site, so where the Origin is read I refuse with 403 and the same "origin is not allowed" message when Origin is empty and that header, trimmed and compared case-insensitively, says cross-site. I keep the existing allowed-Origin path as it is rather than requiring an Origin, so clients that send neither header still work. Same-site, same-origin and "none" values must still pass. A test should pin the 403 for cross-site with no Origin, and the pass for the other values.

For the worker, I add a manager module around a supervisor. manager::Init comes after camera::Init, because camera installs manager::WorkerStartedHook, which waits briefly and then calls SyncAllGo2rtcStreams. manager::Stop runs first at shutdown, so the worker is not restarted while camera and recorder stop. app::StartSystemTimeCheck goes right after app::Init. The test service environment points KIVANDOR_TIME_CHECK_URL at a closed local port so tests never reach outside. The fake streaming server needs a GET listing, a listening flag and extra routes so a test can check that streams come back after the worker restarts.